The backup cycle source does not follow the project's formatting rules. The TBackupRun constructor is wrapped where it fits on one line, and the short switch cases in RunBackupCycles are spread over several lines. The source should be brought in line with the standard layout so the formatter leaves it unchanged and style noise stays out of real reviews. Behaviour must not change.

The project's formatter settings appear to allow the wider column limit and single-line short case labels. The files beside this one are being reflowed the same way: the wait helpers put short cases on one line, and the ODBC code rejoins wrapped calls and splits one-line if/else chains onto separate lines. In this file the TBackupRun constructor, with its initializer list for FConnection and FProcedure, fits on one line. The Signalled and TimedOut cases in the stopEvent.WaitFor switch are short enough to collapse too. I will only re-lay them out, not hand-edit anything else, so the file matches what the formatter would produce.

The Failed case keeps its multi-line layout because it carries a comment and more than one statement. Nothing semantic moves: stop is still set only on Signalled, and the computed wait is unchanged. No new test is needed. The existing build and the backup-cycle tests should pass unchanged, and running the formatter again should leave the file untouched.